The late-answer check in the device-transfer bus test is flaky on a loaded machine. With a 50 ms acknowledgement wait, ordinary answers can arrive late as well, and the test fails for the wrong reason. The test should pass reliably, and it should still prove that a truly late answer is reported with its wait time and the name of the option that sets it.

The test sets the acknowledgement wait to 50 ms with SetRepeatsAndWait(0, 50). It has the simulator confirm the special characters 400 ms after their telegrams, using "delaycmd 19 400". It then checks that the log reports an answer that came after the 50 ms wait and names the "Max. Wartezeit für Quittung auf ein Telegramm" option. The trouble is that 50 ms is tight. On a busy machine, answers that should be on time can miss it, so the transfer fails early or the log shows something other than what the test expects.

I raise the wait to 200 ms so that normal answers keep enough margin. I also raise the delay to 600 ms so the special-character confirmations stay clearly past the wait. The delay must stay inside the window in which the code still recognises an answer as late rather than missing, which 600 ms probably does, but I want to check that limit. The expected message text changes with the wait and must read "Wartezeit von 200 ms". The comments need updating to match the new numbers.